The print task window has two problems. The "continue printing" toolbar button and the matching popup menu item use the same "print" icon as plain "Print", so the two actions can't be told apart at a glance even though they behave differently. Continue printing only prints the letters in the task that haven't been printed yet. Separately, when a seller opens a task's details, the printed-state column is un-hidden but sits wherever it falls in the client grid, often scrolled out of view. The printed state should appear right next to the recipient's name, where sellers look for it.

Right now `btnContinue` on the toolbar and `C1` in `pmTask` both get the "print" icon, the same one `btnStart` and `U1` use. The tooltip on `btnContinue` explains the difference, but the icon doesn't. I'll give both the continue button and the continue menu item a distinct "print-task" icon so they still read as printing but are clearly separate from a fresh print. I still need to check that a "print-task" icon actually exists in the icon set or resource file that `toolButton` and `menuItem` resolve names against. If it doesn't, I have to add it there, or the button ends up blank.

In `FillDetails`, the dialog reuses `TfrmAddTask` in a read-only detail mode. It un-hides the "printed" column of `gridClient` by its logical index from `ColumnIndex`. Un-hiding doesn't move the column, so it stays at its logical position, probably near the end and off to the right. I'd rather not reorder the dataset's fields or the model's columns, because other code and the add-task mode likely address columns by logical index through `ColumnIndex`. Moving only the visual section through `QHeaderView` leaves logical indices alone. So I take the printed column's current visual index and move it to one past the visual index of "receiverName". That requires including QHeaderView.

There are some edge cases. `moveSection` handles a printed column that sits after receiverName, and it does nothing if the column is already in place, but a printed column that sits before receiverName lands one section too far to the right. If either `ColumnIndex` lookup fails, for example returns -1 for a missing field, `visualIndex` gives -1 and the move would be wrong. Both names are probably real columns of TAB_CLIENT, but that's worth confirming. The grid's own reloads could also wipe out the move. Setting the column after the dialog is configured but before the SELECT fills it should hold, as long as the header isn't rebuilt when the model resets. That needs checking.

For a test, I'd open details for a task and assert two things. The printed column should be visible, and its visual index should be exactly receiverName's visual index plus one. Its logical index should stay unchanged. I'd also check that the continue actions load a non-null icon that differs from the print icon.